Every time the backlog window redraws (a wheel turn, a key press or a click on an arrow), it copies the whole scroll bar column back from the saved background and re-presents it from the top of the screen to the bottom. In that column, though, only the knob moves and the two arrows may need their pointer highlight put out. The redraw should touch just those rows, where the knob was, where it now is, and both arrows, so a scroll step does less work. A lit arrow must still go dark and the knob must not leave a trail.

Right now `drawLogWindow` restores the rectangle from `kBarX` to `barRight` over every row, 0 to `kScreenHeight`, from `b.background` whenever the window is not a single area. Afterwards it presents that same full-height strip. `openLogWindow` draws the bar and then shows the knob at `knobRows(s)`. The mouse handlers copy lit or pressed arrow images from `b.bar` straight into the frame. Because the full-column restore wipes everything, it is also what turns a lit arrow back to normal, and what removes the knob's old position. Any narrower redraw has to keep doing both of those jobs.

In the bar's columns, what changes between two redraws is three things. The up arrow, rows 10 to 27, may have been lit by `onLogWindowMouseMove` or pressed by `onLogWindowMouseDown`. The down arrow, rows 564 to 583, may have been lit or pressed in the same way. The knob may have moved. So I restore and present four row spans: both arrows, the knob's previous rows, and its new rows from `knobRows(s)`. The only one the frame cannot work out by itself is the previous knob position. I store it as `knobTop` and `knobBottom` in `BacklogState`, set them at the end of `openLogWindow`, and update them at the end of each `drawLogWindow`. The arrow rows already appear as magic numbers in the mouse handlers (10 with 18 rows, 564 with 20 rows). I move them into named constants and use those in the handlers too, so the restore spans and the highlight copies cannot drift apart. I leave the hit-test boxes passed to `inside` as they are.

One alternative would be to keep the full-column restore and only shrink the present. That still copies 600 rows of the bar on every step for nothing. Another would be to restore only the knob spans and repaint the arrows from `b.bar`. That duplicates drawing the bar, when the background already holds the plain bar, probably darkened the same way it was at opening. Restoring from the same background the code already uses keeps the result pixel-identical to the old full restore in every row that matters.

Edge cases. If the knob has not moved, the old and new spans are the same, and restoring twice is harmless. If the knob's span touches an arrow's rows, the overlapping restores and presents are also harmless. I guard the present with `bottom > top` so an empty span never reaches `presentRect`. I should check that `restoreArea` accepts an empty range, or add the same guard there. The knob must still be drawn after these restores. I need to confirm that the later code in `drawLogWindow` still paints it over the restored rows, as it did over the full column. Otherwise the new span would be left blank.

Nothing else should need to change. The single-area path skips the bar entirely, as before. The list's band-by-band showing and `drawnRight` handling stay as they are.

For the test, I extend the check that the screen shows every row with bar and knob. I give the fake bar image a distinct colour in its highlight columns 32 to 95, so a leftover lit arrow is detectable. I add runs that move the pointer over the up arrow and then scroll, and that move over the down arrow, scroll, move into the track and scroll again. Each run has to show exactly 20 knob rows in column 690, which catches a stale knob. It also has to show that rows 15 and 570 at column 690 no longer carry the lit colour after the redraw.